When a popup menu is open and the user taps outside it quickly, both the pen-down and the pen-up may already be queued. The window beneath then gets the release before the press, so the control under the tap sees its events out of order. The tap outside should reach that window as down, then up, with everything else keeping its order.

Today the menu takes the pen-down, finds no item under it, and hands it on with PostMessage. That appends it behind whatever is already waiting, so a pen-up that is already queued is delivered first. MessageQueue::Post only ever appends to posted_ and stamps time on the back entry. I need a way to put a message back at the head of the queue, ahead of every message that is waiting. It belongs on the queue, since only the queue holds the lock and can wake the source.

I plan to add PostFront and move the shared work into a private Enqueue(message, front). It takes the lock, honours closed_, pushes to the front or the back, stamps time on the entry it just inserted, and then wakes the source the same way Post does. The menu then sets the message's window to the focus window and uses PostFront on that window's queue. A test should post down, up and a snapshot together and check they come out in that order with their points intact.